The text-to-priority conversions for process classes and thread priorities are two copies of the same loop. Each sits over its own near-identical name/value struct, and the two structs differ only in the value type. Any fix or tweak to the matching behaviour has to be made twice, and the copies can drift apart. I want one shared name table shape and one matching routine. Both public conversion functions should keep their signatures and results exactly as they are.

Right now ProcessClassFromText walks kClasses, an array of ClassName entries holding a uint32_t value, and ThreadPriorityFromText walks kThreads, an array of ThreadName entries holding an int. Each does an exact string comparison and writes the value on a match. On a miss it returns false and leaves the output untouched. The only thing separating the two is the value type. I can merge the structs into one Named struct whose value is int64_t, wide enough for every uint32_t class constant and every signed thread priority. Then a single Lookup template, parameterised on the output type and array size, does the search and static_casts back to the caller's type. That keeps the public functions' uint32_t and int outputs as they are. A templated struct per value type would also work, but it keeps two table types for no gain. Lookup belongs inside the anonymous namespace with the tables, and the two public functions become one-line forwards.

The edge cases carry over: matching stays exact and case-sensitive, a miss still returns false without writing the output, and the first match wins. A test should check each of the four class names and each thread name listed, including the negative thread priorities. It should also check that an unknown string returns false and leaves the output variable unchanged. Callers probably need no changes, but a quick grep is worth it.